Pattern files are read and written as Shift-JIS through Qt's own codec, while playlists and CUE sheets go through the C library's iconv as code page 932. Two converters for one encoding can disagree, and reading bad bytes depends on workarounds for how the codec reports them. Pattern files should use the same code page 932 conversion as the rest of the program. Unreadable bytes should become U+FFFD without shifting later text. An entry should be saved only when its Shift-JIS bytes read back as the same text; otherwise the user gets the existing "cannot save this character" message.

Today the only Shift-JIS entry point in this file is shiftJisToUtf8, which hands the bytes to convertToUtf8 with "CP932" and gives nothing back on any invalid or incomplete sequence. convertToUtf8 hard-codes "UTF-8" as the target in iconv_open and checks isUtf8 on the result. Pattern files need two things it cannot give: a conversion in the other direction, and a lenient read that keeps going past bad bytes. The pattern-file code gets both from QStringDecoder and QStringEncoder under the name "Shift_JIS". Its comment says Qt reaches that through ICU.

That code carries its own workarounds. decodeLine appends a line feed so that a trailing lead byte is not silently dropped, chops it off again, and swaps the SUB control character ICU emits for U+FFFD. The write path trusts encoder.hasError(), which says nothing about whether the bytes mean the same text when read back. I want one converter, iconv with CP932, behind the text-encoding header, and the GUI should only call it.

First I generalise the loop into convert(bytes, to, from). The isUtf8 check cannot stay inside it, because Shift-JIS output is not UTF-8. convertToUtf8 becomes a thin wrapper that adds the check back, and shiftJisToUtf8 keeps its behaviour. The name "CP932" moves into a constant so that reading, writing and the availability probe cannot drift apart. shiftJisAvailable just opens and closes a descriptor, so the GUI can still show encodingMissing before it converts any entry.

The lenient reader needs its own loop, because convert gives up at the first error. When iconv returns -1 with E2BIG, I flush the chunk and continue. Any other error leaves in pointing at the byte where no character starts. If that byte can be a lead byte (0x81–0x9F, 0xE0–0xFC) and a following byte could be a trail byte (0x40–0x7E, 0x80–0xFC), I emit one U+FFFD for the pair; otherwise one for the single byte. This matters: counting "\x81\xAD" as two replacements, or swallowing the "1" after "\x82", would shift every later character. A lead byte alone at the end has inLeft of 1, so pair is false and it becomes a single U+FFFD. If iconv cannot be opened at all, I fall back to validUtf8 so the function still returns text.

For writing, utf8ToShiftJis rejects input that is not UTF-8, converts with convert, and then reads the bytes back through shiftJisToUtf8 and compares with the input. CP932 maps some characters onto bytes that mean something else when read: "¥" comes out as the backslash byte, and the wave dash reads back as the fullwidth tilde. A round-trip check catches all such cases without a hand-kept list. On the GUI side, a QString holding a lone surrogate would come out of toStdString as some other character, so the caller should check isValidUtf16 first. The line-length check then works on the std::string size. The readPatternFile loop becomes a call to shiftJisToUtf8Replacing, and decodeLine and the Qt codec includes go.

The tests should pin the replacement count: a byte no character starts with, an empty table slot taken as a pair, a lead byte followed by a non-trail byte, a lead byte at the end, and ordinary text resuming after a bad byte. They should also pin correct decoding of trail bytes 0x5C. For writing they should cover kana with a backslash, the 0x5C trail-byte case, the fullwidth tilde encoding as 0x81 0x60, and refusals for the wave dash, the yen sign and Hangul.